A few statements in the JSON writer, and in its tests, run past the project's line-length limit, or are wrapped differently from what the formatter produces. So a formatting check flags them. Bring these lines into the project's standard formatting without changing any behaviour, so the formatting check passes cleanly again.

In TJSONWriter::Grow, the statement computing `from` sits on one line. It rounds the start of the not-yet-backed part, the larger of FReady and FUsed, up to a kPage boundary past FData.get(). That line is longer than the column limit. In AppendQuoted, the call to Escape puts `Value` and the Room lambda on separate lines. The formatter wants those packed together on the first line, with the commit lambda on its own line. Neither problem is a bug. It is purely layout, so I only re-wrap the lines and keep the arithmetic, the lambdas and the argument order exactly as they are.

The test files have the same kind of drift, so I apply the same treatment there. That covers the long push_back ternary, the realigned string_view array initializers, and the long millisecond expression. No new test is needed. The existing writer and date tests should simply keep passing, which confirms that the semantics are untouched. Rerunning the formatter on the whole project is probably worthwhile to catch any other stragglers.